Case-insensitive matching works only on UTF-8 text. Code that searches the file's raw Windows-1252 bytes cannot ignore case without first converting to UTF-8, and that conversion changes lengths, so a match position no longer points at the right byte in the file.

Today foldCase and containsNoCase take UTF-8. In UTF-8 a character above 0x7F uses more than one byte, so folded text does not line up byte for byte with the file. Code that splices bodies or writes single bytes at an offset needs positions that are exact in the file itself. So I want a fold that works on cp1252 bytes directly and returns a string of the same length.

I build a 256-entry table once, in a static lambda. Bytes 0x80 to 0x9F go through kHigh to get their code point. All other bytes are their own code point. Each code point then goes through foldCodePoint and back through byteFor. This keeps the rules in one place and avoids writing a second, separate case table. I still need to check what kHigh and byteFor do with the unassigned cp1252 slots, and with a folded code point that has no cp1252 byte.

Tests should check that:
- the output length always equals the input length.
- ASCII pairs fold to the same byte.
- Latin-1 pairs such as 0xC0 and 0xE0 fold to the same byte.
- the high-range pair 0x8A and 0x9A also folds to the same byte.